Opening a large file is slower than it should be. The line pools grow in small fixed-size chunks and thread every slot of a new chunk onto a free list before handing any out, so memory is written long before it is needed and a big document takes a great many page faults. On top of that, the status line's cached line count can follow only a single layout change, so after reading a file it has to count the whole document again. Large files should load quickly, and the status line should stay cheap right after a load.

Today each pool in the line store works in 64 KB chunks taken from malloc. When a record or a buffer of some size class runs out, allocRecord or allocBuffer gets a new chunk and at once walks all of it, linking every slot onto freeRecords_ or freeBuffers_[cls]. That writes to every page of the chunk right away. A large file needs many such chunks, and each page is faulted in during that walk rather than when a line actually lands there. On the layout side, linkAfter and unlink record a single LayoutChange of one line. StatusLine::countPositions can update its cached count only when its version is exactly one behind layoutVersion(). A file read links thousands of lines in a row, so the cache is always too far behind and the count is redone from scratch.

For the pools, I will replace the per-class free-list arrays with a small Pool struct: a fresh-end pointer and limit into the newest chunk, a free list for returned slots, and the size of the next chunk. takeSlot uses the free list first and otherwise bumps the fresh pointer. Pages are then touched only as lines are created. Chunks start at 64 KB and double up to kHugeChunk (2 MB), so a small document stays small while a big one uses few, large chunks. Chunks of 2 MB or more come from anonymous mmap with MADV_HUGEPAGE, because malloc gives no guarantee about alignment or huge-page backing. chunks_ then has to remember each chunk's size, so the destructor can munmap the large ones and free the others. The doubling sequence reaches exactly 2 MB, which is why the check is "bytes >= kHugeChunk" rather than a strict comparison. When the leftover tail of a chunk is too small for a slot, I simply abandon it. A slot is at least 16 bytes, so a pointer always fits for the free list. freeRecord no longer goes through r->next; it writes the link with memcpy like the buffers do.

For the layout change, I am widening LayoutChange to describe a run: the first and last line, the outer neighbours, a count, and fromVersion, the layout version the change started from. In linkAfter, if the last change was an insertion, at is its last line, and the new line's next is the run's next, I extend the run. Otherwise I start a new one. fromVersion must be captured before layoutVersion_ is incremented, so the assignments move above the increment in linkAfter, unlink and restoreLastRemoved. Linking at the head, with at null, always starts a new run.

In countPositions, the cache is usable when its version equals lastChange().fromVersion. If the run sits after the counted line (prev == c.line), total grows by count. The case where the insertion lands just before the counted line also moves the index and checks isPageBreak on the inserted line. Those are per-line adjustments, so I restrict that branch to count == 1 rather than walk the run.

Edge cases: an unlink or restore between inserts must break the run, which happens because each of them overwrites lastChange_. An insertion elsewhere starts a fresh run with a new fromVersion, so a stale cache will not match it. Freed slots must be reused before any fresh space is carved. Other readers of LayoutChange's prev and next fields probably need a look now that these refer to the neighbours of a whole run.

Tests should cover several things. After reading a file of many lines, the status line's total should equal a full recount. The same should hold after a run is interrupted by a removal or by an insertion at a different place. A document large enough to need 2 MB chunks should be built and torn down without trouble. Freeing and reallocating records and buffers of several size classes should hand back the freed slots.